The test registry helper can only fake an Outlook 2013 (version 15). It takes the bitness as loose text, with "UNKNOWN" as a magic string. Current installs are Microsoft 365 or Click-to-Run Outlook that report themselves as Outlook.Application.16 or later. Because of that, the tests, the console runner and the UI driver cannot set up the case most users are actually in. Reporting should register a modern Click-to-Run Outlook of a chosen bitness, keep the Outlook 2013 option available, and take bitness as a checked value instead of free text.

Today `OutlookRegistry::Report` takes a `WideString`. It registers CurVer as "Outlook.Application.15" and, unless the text is "UNKNOWN", writes Bitness under the 15.0 Outlook key in the 64-bit view, whatever the value. Any typo passes straight through into the registry. Bitness is now a typed value elsewhere: `GetOutlookBitness` returns `Bitness`, and the console compares against `Bitness::Unknown`. So the registry helper should take `Bitness` too and render it with `BitnessText` only where it writes.

For the modern case I register "Outlook.Application.16". For a known bitness I write Bitness under 16.0 in the matching view, the 64-bit view for x64 and the 32-bit view for x86. I also write `Platform` under ClickToRun\Configuration. That key always goes in the 64-bit view, because the Click-to-Run service is 64-bit on 64-bit Windows whichever Office it installs. Both writes are "create an HKLM key in a view and set a string", so I pull out `SetMachineString`. `SetBitness` uses it as well, and the tests can call it to plant Click-to-Run's own Bitness values.

The old 2013 behaviour stays as `ReportOutlook2013`, now taking `Bitness`. The unknown case registers CurVer only and writes no Bitness, as before.

Callers must turn text into a `Bitness` first. A `ParseBitness` that accepts exactly the three `BitnessText` spellings and rejects anything else lets the console runner fail cleanly on bad input. The driver can then accept both `outlook:` and `outlook2013:` steps. Tests should cover version 16 and later CurVer parsing, the Click-to-Run Bitness and Platform combinations, and mismatch messages showing "x86", "x64" and "UNKNOWN".